Strip commands such as removing duplicate frames and trimming idle ends, in both the CLI and the app, judge each entry on a picture they load, crop and resize themselves. Those copies drift from what export actually writes. The app's copy, for instance, skips the exception guard the export path has. They also build a fresh view for every entry, so a video source is reopened for each frame, which is slow. Each entry should be judged exactly as it is written, and one view should be reusable across many entries.

Right now the exporter has a file-local `renderEntry` inside an anonymous namespace. It clears the view's info, loads the source frame under a try that turns exceptions into a CannotOpen failure, records the frame's own delay, applies the settings' crop and then always applies the size mode. The CLI's `RenderEntryPicture` and the app's `savedPicture` each repeat that sequence by hand with a local `TImageView`. The CLI version even includes "render/frame_render.h" only to get at those helpers. Because each call builds its own view, nothing stays open from one entry to the next.

My plan is to lift the helper out of the anonymous namespace as a public `RenderEntry` and declare it in the exporter header. Crop and output become separate optional inputs, and the delay out-parameter becomes a pointer that defaults to null. That lets the CLI thumbnail path pass a crop with no output size, as `listEditedEntries` needs. Passing `m_settings.Crop, &m_settings` keeps the exporter's own behaviour the same. I also want callers to hand in the view, so the CLI and the app can create one `TImageView` per command and reuse it. The alternative would be keeping a view cached inside the helper, but then its lifetime would be hidden. Reusing a view means `ClearInfo` at the start matters more, because stale params must not leak between entries.

The callers need updating too. `RenderEntryPicture` and `savedPicture` take a view. `RunExport` moves `workView` ahead of `ApplyStripCommands`. The dedup and trim lambdas create a local view. The app builds a `TFrameListEntry` from the item's texts and rec. For tests, I'd check that a cropped, resized picture matches the exported frame, that an unreadable entry yields an empty raster, and that reusing one view across entries of different sizes gives correct results.